Resolving a file name whose case does not match anything on disk is slow. When a requested name is missing from the data, the case-insensitive lookup reads the whole folder, and on a headless start-up these lookups take up most of the time. Make the lookup much cheaper while still returning the same match it returns today.

Today matchElement first checks whether folder / element exists and returns it if so. Otherwise it walks the folder with std::filesystem::directory_iterator, keeping the entry whose name has the same length, compares equal under strcasecmp, and sorts lowest. The cost is in the miss case: each entry builds a path object and then a filename string just to compare a few characters. Reading the folder with opendir and readdir lets me compare d_name directly and make a std::string only when a candidate wins. Swapping the loop for another standard-library construct would still build a path per entry, so I drop to POSIX. That needs dirent.h, and cstring for strlen.

The behaviour has to match the current code. A folder that cannot be opened still returns element unchanged. The tie-break stays lexicographic, written now as best.compare(name) > 0. readdir also returns "." and "..", which the filesystem iterator skipped, but they can only match an element of one or two dots. That is probably harmless, but it needs a look. closedir must run on every exit path. Tests should pin down a case-insensitive hit, the smallest name winning among several case variants, and an unopenable folder falling back to element.